Content tools can't find out which properties an object accepts. The only thing they can do today is read back the values an object writes out. That list leaves out properties that are set but never written back. It also gives no sign of whether a conditional property, one that exists only while some flag holds, has any effect on the object in its current state. Tools need, for any object, the name of each settable property, the kind of value it takes, and whether setting it would matter right now. With that they can offer correct editors and flag inactive fields.

Each property in the registry pairs a name with an optional `read` and an optional `write` callback. It may also carry a `when` condition. `Read` applies a table and `Write` dumps values back out, checking `when` against the owner. Nothing records what kind of value a property takes; that type only exists inside the templated lambdas the factory methods build. So the registry can list names but not kinds. A tool working from written tables misses read-only properties entirely.

My plan is to store the kind on the property itself. I'll compute it at compile time from `Value` with a `KindOf` helper that follows the same rules `ReadValue` uses. Bool, float and int32 map directly. Enumerations count as Int, since they are read as their integer. The script-function type maps to ScriptFunction. Anything else must be `std::string`, and a `static_assert` enforces that, so a new field type fails to compile instead of being misreported. The alternative is inspecting a written table's variant types. That only works for properties that write, and it can't see inactive ones, so I reserve it for animation implementations, which have no registry. A `Describe` method then goes over every property that has a `read` and appends name, kind, and whether `when` is absent or currently holds. Write-only properties are skipped, because a tool can't set them.

The kind field goes between `write` and `when`. Aggregate initialisers in the factories therefore need the kind added, and `when` keeps its default. I'll check other places that build properties, such as the read-only helper, to make sure each one supplies a kind. Otherwise it stays value-initialised to whatever the enum's zero is. Objects need a virtual `DescribeProperties`. Each subclass calls the base version, then its own registry, mirroring how `GetProperties` chains. Animation derives its list from the impl's written table and marks everything active. Alongside this I'm adding an `IsMissingResource` query so tools can flag unloaded resources.

Tests should cover several things. An enum field reports Int. A conditional property is inactive while its flag is false and active once it is set. A property with only a reader is still listed. A subclass lists the base object's properties as well as its own.